Tearing down the fixed connection pool closes every idle connection, and each close detaches over the network, while the pool's lock is held. Any thread that needs that lock meanwhile waits on network I/O. Teardown should close idle connections only after releasing the lock.

Today the TFixedConnectionPool destructor first stops and joins CleanupThread. It then takes sync_->PoolLock and, while holding it, resets each TConnectionRef in Slots and clears the vector. Resetting the last reference to a module that no borrower holds closes that module, which means a detach over the network. So the whole teardown's network time runs under PoolLock. A borrower handing a connection back, or anything else that locks the pool, stalls behind it. If the close path ever touches the pool's lock again, it could probably deadlock; that still needs a look.

I won't unlock and relock around each reset in a loop, because that is fiddly and reopens Slots between steps. Instead I swap Slots into a local vector under the lock and clear the local vector after the lock's scope ends, so the closes happen unlocked. Slots held by borrowers keep their own references and close when those are dropped. After the swap, Slots is empty, so I should check how a late return behaves against an empty pool. A test should make an idle connection's close block and show that another thread can still take PoolLock during teardown.